The record-table tool only reads files. It prints a file's head, its categories, its address labels or expense currencies, and every record, without changing anything. I want it to also append one expense record to a file from the command line, and to create the file when it does not exist yet. That would let me build test files and fill them from scripts without going through the desktop program. Bad input must never touch the file. This covers an unknown field, a bad value, text that cannot be stored, or a file that cannot be read. The tool should exit 1 and say why.

Today main accepts exactly one argument, the file. With anything else it prints "usage: rectable FILE" and returns 2. Everything after that reads and dumps. Errors from reading go through Fail, which prints the library code and reason and returns 1. Nothing in the tool writes. I am adding a second form, `rectable --add FILE FIELD=VALUE...`, which main checks before the usage test. The usage text grows to list both forms, and the header comment describes the fields.

The write path uses CExpenseTable. I open the file with OpenFrom. kErrNoSuchFile counts as "start empty" and any other non-kOk status is a failure. Opening as an expense table should probably also reject a file of another kind, since that is what the comment promises. I should check that OpenFrom really returns an error there. I make CExpenseRecord r(table, 1) so the status is 1, the way the desktop adds one, then call AppendBlankRecord and apply the fields. I call SaveTo only once every field has parsed. That ordering is the whole reason any failure writes nothing: every early return happens before the save. I print the messages through a small AddFail that ends with "; nothing written", so the cause is plain.

Field parsing stays strict and small. WholeNumber takes digits only, at most 10 characters, and checks a min..max range. I use it for type, payment and currency (0 to 255) and for private (0 or 1). The date has to be YYYY-MM-DD at local midnight. I build a clock::LocalTime, convert it with FromLocal, and convert back with ToLocal. If the year, month or day differs, the day does not exist (say 02-30), so I reject it. I also reject a result below 0 or at or above maxDate. Years are limited to 1970 through 2105 before that. Amount, vendor, city, attendees and note are stored as given. Because the command line is UTF-8 and the file stores Windows-1252, I convert with Utf8ToAnsi and round-trip back through AnsiToUtf8. A mismatch means characters 1252 lacks, and I refuse them rather than store question marks. For category=NAME I look the name up with FindName and add a new CCategory when it is missing. If Add fails I report there is no room. The record gets the found or new index, and an empty name is a bad value.

I considered reusing Fail for the open error. Its message wording is for the read path, though, and the add path needs the "nothing written" note, so a separate helper is cleaner. I also considered a general field table keyed by name. With about ten fields, a plain if-chain is easier to read and keeps the different validators next to their setters.

Some edge cases remain. An argument without '=' is rejected before its value is used. A field repeated twice simply applies twice, with the last one winning. `--add FILE` with no fields still appends a blank expense record, which seems acceptable. The file name itself goes through Utf8ToAnsi for the path. New includes are <vector> and platform/clock/clock.h. I also need std::uint32_t, which probably comes in through the existing headers, but I should check that <cstdint> is not needed.

Tests should cover several things. Adding to a missing file creates it, and the dump then shows one record with status 1 and the given fields. Adding again gives record #1. A date like 2023-02-30 fails, and so do currency=256, private=2, an unknown field and text outside 1252. Each of those exits 1 and leaves the file byte-identical. A new category name appears in the category list and an existing one is reused. An address file is refused.